The HTTP server can answer a request only with a body that is complete up front, either at once or later through a deferred answer. A handler whose output is produced gradually, such as a long-running query emitting newline-delimited JSON records, must buffer everything before sending anything. The client waits the whole time, and memory grows with the size of the answer. I want handlers to be able to send the status and headers right away and then the body in pieces, from any thread. A slow producer must not stall the serving loop, and a producer that outruns the client must be held back. A client must never mistake a cut-off answer for a complete one, and it must be told when the client has gone so the producer can stop.

Today an HttpAnswer carries a status, headers and either a finished body or a `later` callback. `later` parks the connection and hands over an HttpRespond that sends one whole answer from any thread, and if every copy is dropped without a call the client gets a 500. That covers slow answers but not long ones. There is no way to send part of a body and keep the connection open for more. Anything incremental, like an ndjson result stream or an MCP-style endpoint, has to be assembled in full first.

I want to follow the existing deferred pattern rather than invent a separate mechanism. The new member `stream` sits beside `later`. The server sends the head and then calls it on the loop with a writer, and the handler normally passes that writer to a worker. A `streamed_answer` helper sits next to `deferred_answer`. The writer is a small copyable value holding a shared pointer to state defined in another header, so every copy writes to the same stream and any thread can use it. A null hold acts as a writer of nothing, which tests can use as a failure value.

Framing is chunked transfer encoding. An HTTP/1.0 client cannot read chunks, so its body simply ends when the connection closes. Cut-off detection mirrors the dropped-respond rule: when the last copy of the writer goes away without `end()`, the connection closes without the terminating zero chunk. For HTTP/1.0 there is no terminator to withhold, so the server sends a reset instead of an orderly close, and the client can still tell the answer is truncated. Stopping the server also cuts off live streams, and the `http_serve` comment has to say so.

Backpressure needs a bound. HttpServerLimits gains `stream_queue_bytes`, with a default of 1 MiB. A `write` made while the queue is full blocks until pieces drain. The exception is a write made on the serving loop itself, for example inside the start callback. Waiting there would deadlock, since the loop is the only thing draining the queue, so on the loop the piece is queued regardless of the bound. `write` returns false and queues nothing once the client has left, the server is stopping, or `end()` has been called. An empty piece is then a cheap way to ask whether to continue. `end()` is idempotent. I also add `waits()`, a count of how often the server found nothing to send and set the connection aside, so tests can check the loop idles instead of spinning.

There are edge cases to settle. A HEAD request, or a status that carries no body such as 204, gets the head alone, and `stream` is never called. A start callback that throws must not bring down the loop, and the answer should be cut off. Reuse via HttpReuse makes no sense for a stream, so I note that on the `reuse` member. The file's opening comment should mention streamed answers beside deferred ones.

Tests should pin down several things. Status, headers and chunked framing must arrive as written, and pieces must reach the client before `end()`. Dropping the writer must leave the answer without the final chunk. HTTP/1.0 must get a close, and a reset when the answer is cut off. HEAD and 204 must never start the producer. The test server also needs a route where the start callback throws, and one where the callback writes four 512 KiB pieces on the loop, past the bound, without blocking. After the client disconnects, `write` must return false. Stopping the server must make writers fail. `waits()` should stay near one per piece when the producer is slow.